When a fetch fails because a network library cannot be opened, the log today shows only the generic error text. The system's own reason for the failure is lost, so the log gives nothing to go on. The wanted outcome is a log line that carries that reason alongside the message. The fact asserted for rule code should stay exactly as it is, with the message alone.

Today reportOutcome builds one fact text, "(relation url more)". It asserts that text as a fact and logs the same text with the URL's user info stripped, so the log and the fact always carry the same trailing words. The exception class now holds a systemReason next to the message. In the catch of CInternetException in fetchOutcome I want the log to show "message: reason" while the asserted fact keeps only factWords(message). The reason is for a person reading the log, and rules that match on the fact should see no change. So I give reportOutcome an optional loggedMore argument and let the factText lambda take the trailing text as a parameter instead of capturing more. The asserted fact uses more; the log uses loggedMore when it is non-empty and falls back to more otherwise. Every existing caller keeps its current output.

For the edge case of an empty systemReason, I pass an empty loggedMore, so the log matches today's exactly. I wrap the combined text in factWords just as the message alone is wrapped, so a reason with odd characters cannot break the log's fact syntax. A test should pin down two things. When a reason is present, the asserted fact holds only the message and the log line holds "message: reason". When the reason is empty, both stay as they are now.